The benchmark harness has a raytracer section and a scenes section, but nothing that measures the release configuration. I want that added and runnable through the existing section selection. When run with --json, stdout should hold only the JSON rows so tools can parse it directly.

Right now the driver keeps a static table, sections, that pairs names with bench_raytracer and bench_scenes. It parses --frames, --json and --only from argv. The --json flag only sets a local bool in main. BenchOptions carries a single field, frames, with a default of 300, so the sections never learn whether JSON output was requested. A new release section that prints progress or notes to stdout would corrupt the JSON stream. I'm adding a json field to BenchOptions and declaring bench_release next to the other sections. The table gets a "release" entry, so --only release can select it. The default initializer becomes {300, false}, and --json sets options.json along with the local flag. I'm passing the flag through the options struct because that's the channel the sections already receive. A global would be the alternative, and I'd rather not use one.

The existing sections probably ought to respect options.json too, and I still need to check what they write to stdout. A test should run with --json and check that stdout parses as JSON. It should also check that --only release runs just the new section.